An RTF `\uN` followed directly by `\par` should use the paragraph mark as its single fallback character and drop it, the same way `\tab` is dropped. Reading `a\u8220\par b` must give one run, "a“b", with no paragraph break.

The reader already counts a control word as one fallback character. The `ControlWordIsOneFallback` case covers `\tab` after `\u228`. Nothing covers `\par` in that position, though. The paragraph mark probably takes its own path that does not check the pending skip count, so it could still split the paragraph. That path also moves the caret, and I need to check whether it can leave it somewhere odd. I add a read case, "ParagraphMarkAsFallbackIsSkipped", expecting a single run "a\u201cb". The space after `\par` is only the delimiter, so "b" follows directly.

The test editor needs hardening too. `ModelEditor::CaretStyle` indexes `chars[caret - 1]` without checking the caret against `chars.size()`. A caret past `chars.size()` is undefined behaviour there, not a clean failure, and one below zero silently reads the first character. I make it report such a caret with `ADD_FAILURE()` and return the default Times New Roman style. That way a run that misplaces the caret while skipping fails this test visibly.